Drawing a page of ordinary, unrotated text lines through the painter-backed canvas resets the painter's world transform for every line, and also whenever drawing is prepared, even when the transform already has the right value. On text-heavy pages this churn costs time for no visible benefit. Level text should render exactly as it does today, with the same position, opaque background and baseline, but without those needless transform changes. Rotated text must keep working.

At present `Prepare` always calls `setTransform(base_)` on the painter, and `DrawTextLine` builds a new transform from `base_` translated to (x, y) for every line. It rotates that transform only when the text is turned, sets it, draws the background rect and text at the local origin, then restores `base_`. So an unrotated line still costs two transform switches. Every draw of a multi-line page flips the painter's state back and forth, and that is likely what makes text rendering slow.

For level text the translation isn't needed. I can keep the painter on `base_` and offset the drawing by the line's position instead. The opaque fill becomes a rect at (x, y) with the measured width and `metrics_.height`. The text goes to (x, y + ascent). That covers the same pixels the translated version did. Only when `turned` is set and `font_.turn % 3600` is nonzero do I still need a rotated transform, because rotation about the line's origin cannot be expressed as a plain offset. In that case I keep the old path: translate, rotate, draw at the origin, and restore `base_` afterwards. In `Prepare` I compare `worldTransform()` with `base_` and set it only when they differ. That guards against anything else having left a different transform behind.

A test should check that unrotated text, with and without an opaque solid background, lands at the same pixels as before. It should also check that a rotated line still rotates and leaves `base_` in place afterwards. A turn of exactly 3600 should count as level.